When a field is taller than the page, for example because the window is small or the layout file gives it a very large height, the form hides that field entirely. If it is the first row on its page, nothing else can bring it into view, so the user cannot reach or edit it. The row at the top of a page should always be shown, trimmed to fit the page but never shorter than one line, so that every field stays reachable. Rows below it should keep following the existing rule that they appear only if they fit.

In `LayoutPage` each section walks its rows with a running `y` that starts at `kFirstTop`. A row with `show && typed` is positioned at full height: the control gets `f.iH * kLine` and the caption gets `f.iHt`. Then `y` advances by `f.iHt + kRowGap`. Once `y > frameHeight`, `show` drops, and `shown` comes out false for the row that just overflowed. So a single row taller than the frame is first laid out and then treated as hidden. If it is the only row that could sit at the top, it can never be seen. Clamping stored heights to what the tallest screen can hold (`MostLayoutHeight`) helps with absurd file values, but a small window still shrinks the frame below a legitimate height. The layout itself has to cope.

I'll track whether any row has been laid out yet. The first row that is actually laid out (`show && typed`) is marked `kept`. If its bottom plus `kRowGap` passes `frameHeight`, I cut both `h` and `ht` by the overflow, capped at `h - kLine` and floored at zero. This leaves the control at least one line, assuming its height is a line or more. Trimming `ht` by the same amount keeps the hint's height, `ht - h - kHintGap`, unchanged, and it makes `y` advance by the trimmed height. Visibility becomes `(show || kept) && typed`, so the kept row counts as shown and can set `iLastElem` even if `y` still ends past the frame. Later rows still fall under the existing `y > frameHeight` rule. Only the top row gets this exception, because trimming a lower row would just hide content that the next page can show in full.

A test should cover a field given a huge height in the layout file, in a window of moderate size. The value widget should be visible, have a positive height, and lie within `Frame1`'s rect. Saving should then write back the height that was actually taken, not the refused value.